Screen readers currently announce the application as "tenemark", which is the lowercase name of its data folder, instead of its title "Tenemark 1.0". Users of assistive technology should hear the proper title. This must not change the folder where user data is kept, and it must not alter the titles of the other windows.

Right now the constructor calls setApplicationName("tenemark"). That name picks the data folder, and probably the window class too. The title "Tenemark 1.0" is set on each window and box separately. Qt's own accessible interface for the application object returns applicationName as its Name, so a screen reader reads out "tenemark". The obvious fix would be setApplicationDisplayName. I won't use it, because on X11 Qt appends the display name to the title of every other window, and "Error" would become "Error — Tenemark 1.0". Changing applicationName is also out, because that would move the data folder.

Instead I'll subclass QAccessibleApplication. The subclass overrides text() so that QAccessible::Name returns AppPaths::ApplicationTitle and every other role is left to the base class. I'll register it with QAccessible::installFactory, using a factory that answers only when the object is QCoreApplication::instance() and returns nullptr otherwise, so every other widget keeps Qt's interfaces. The factory has to be installed right after the QApplication base exists and before any window asks for an interface. I'll update the constructor comment to say the name also sets the window class. A test should check that QAccessible::queryAccessibleInterface(qApp) gives the title as Name, while applicationName stays "tenemark".